The results-page painter test loads the bundled timetable straight from the shipped data directory, so a run works on, and could change, the very files the project ships. It should run on a private throwaway copy instead, and still skip cleanly when the bundled data is absent. The test also checks only that each connection's train box is yellow near its left edge. It never checks that the box is as wide as the train name actually shown in it, so a wrong width would go unnoticed. Both gaps matter for reliable, repeatable rendering tests.

Today initTestCase checks for TREN1.DAT under KALVINOR_BUNDLED_DATA_DIR with std::filesystem, skips if it is missing, and then points StartupOptions::CaleDate at that directory. runStartup then reads the shipped data in place. Startup may write into its data directory, such as options or derived files, though I still need to confirm that. If it does, every run leaves traces in the source tree and later runs depend on earlier ones. The connections window test has the same pattern, so I want one shared helper for both. It should answer whether the bundled data exists and hand back a QTemporaryDir that holds a copy.

In this test I keep the copy as a member, next to date and q, so it lives as long as the loaded data does. I fill it once in initTestCase, right after the existence check, and QVERIFY that the copy succeeded before anything uses its path. CaleDate becomes the copy's path converted to a std::string. The skip message stays the same, so a checkout without data behaves as before. The old std::filesystem include and the inline existence check go away. The window test does the same in init(), but guards the copy with a null check so the data is copied only once across its per-test setup.

The second gap is in the box loop. For each ZonaTren that has a legatura, the test only compares the pixel at px(299.5, z.y + 20) with yellow. The painter grows the box by the width of the displayed name plus SpatiuText of the screen width. I want to check where the box ends, not just that it starts.

To compute that edge I reuse what the painter itself uses, not hard-coded widths. I take a QFontMetrics built from fontPagina(date->ecran, kFontRand) and the text from numeAfisatTren(z.tren). Using the display name matters because the shown name can differ from the raw one. The right edge is px(298, 0).x() plus horizontalAdvance of that name plus SpatiuText(date->ecran.LatimeEcran). The row is px(0, z.y + 12).y(). Because I build it from px, the test holds under the screen scaling ScaraX and ScaraY.

The test should pin two facts. First, the pixel just inside the edge, at dreapta - 1, is exactly black, which is the box's border. Second, the pixel at dreapta is no longer yellow, so the fill does not run past the border. I only assert "not yellow" outside the box because whatever is painted there may vary. Both need the page_texts header and QFontMetrics included. While I am in the file I also wrap the long InterogareLegaturi initialiser and the aqua-scan loop, and indent the private slots label to match the formatting used elsewhere.